The dense map-matching test that checks the per-pass caps and that two runs give the same matches is longer than it needs to be. It keeps a per-level copy of the first run and compares each match by hand. The per-level size caps sit in separate statements, away from the loop over levels. The header comment at the top of the file is also wordy. I want the same checks said more compactly: the caps on every level, and identical matches (level, track, corner, SSD) across the two runs. When the runs differ, the test should fail with one clear comparison instead of many per-element failures.

Today the test runs the matcher twice from the same perturbed pose, clearing the warps and resetting the visual pose slot each time. On the first run it copies each level's matches into a `first[kPyramidLevels]` array and skips the comparison. On the second run it asserts that each level has the same size and then loops, comparing track, corner and ssd one element at a time. The caps are asserted as a separate statement for level 0 (at most 400) and a loop for levels 1 and up (at most 200). The run-index branching adds noise, and a mismatch produces a stream of per-index failures.

I'll keep one flat record per run: a vector of four int64 values (level, track, corner, SSD) for every match, built while walking the levels. After both runs a single `EXPECT_EQ(runs[0], runs[1])` covers both size and content. Putting the level into each entry keeps a match that moves between levels from looking equal. I'll fold the cap check into the same level loop, with 400 for level 0 and 200 otherwise, so both runs are checked with the same limits as before. The counts from `MatchMap` stay as they are. Widening to int64 is there so track, corner and ssd can share one array with the level. I still need to check that those fields convert to it without narrowing, since brace initialisation would reject a narrowing conversion.

The header comment gets shorter but keeps its coverage: within a pixel, one match per corner, dropped moved points, caps, the view-angle limit, warps, selection and repeatability. Nothing in the behaviour under test changes. The test should still pin down exact equality of the match sequence across runs and the per-level caps.